The Form Design command in the main window is greyed out, so there is no way to design a form from the environment, with or without a program loaded. It should be enabled in both cases. Choosing it should open a forms designer as a window inside the main window's MDI area, with its properties window visible and following whichever object is current. An event property that names a function the program lacks should still be stored, but with a warning. Closing the main window while a designer holds unsaved changes should ask whether to save the form, and Cancel should keep the main window open.

Right now the main frame creates a kCmdFormDesign action and leaves it disabled. The shell test pins that down with an EXPECT_FALSE and a comment saying the forms designer is not available yet. The object viewer next to it is already enabled with or without a program. The designer window itself, CFormsEditForm, and its editing model now exist and have their own tests. What is missing is the main frame's side: nothing opens a designer, nothing tracks the open ones, and closing the frame ignores them.

I want the frame to own a small collection of open designers, reachable as formDesigners().designers(). Triggering the command creates a CFormsEditForm and adds it to the MDI area as a second subwindow next to the program view. I'm keeping the designer's own save question for unsaved forms rather than writing a second prompt in the frame. The frame's close path asks each open designer in turn. A Cancel from any of them stops the close, and a No lets it continue. This reuses the existing message host, which the test's scripted answers already drive, and puts the kSaveChangesToForm text in one place.

The properties window needs to be a child of the designer, so it can be found with findChild, and it should be visible as soon as the designer opens. It has to listen for the designer's currentObjectChanged signal. When a button is added to the design, the object list should show two entries, and its current text should be the new object's name. Event properties need one check from the frame's side. When OnClick names a function the loaded program doesn't have, applyProperty still returns true, and the host shows kNoSuchFunction followed by the name. So the designer probably has to look up the program's functions through the frame. With no program loaded, every name would get the warning. That seems acceptable, but it needs a look.

Other edge cases matter too. Several designers can be open at once, and each one must be asked on close. A designer closed on its own deletes itself (WA_DeleteOnClose), so the collection has to drop it at that point rather than hold a dangling pointer. The command must also be enabled whether or not a program is loaded.

The existing menu test flips to EXPECT_TRUE for kCmdFormDesign. A new shell test starts the app, triggers the command and checks for one designer and two subwindows. It also checks that the properties window is visible and follows a newly added button. It stores an unknown OnClick and checks the warning text, then checks that Cancel keeps the frame open with the form prompt last and No lets it close. processEvents calls are needed because the updates may be queued.